When a time-slot write to the controller fails because the board went away partway through, the status window shows whatever the read-back produced. That is usually all zeros, which looks like a real schedule. When the controller cannot be read either, the slot should show no values, so the user is not misled.

Today applySchedule, after writeSchedule fails, calls readSchedule and shows its result. The fallback exists so the window never shows as written what the controller does not hold. But readSchedule returns a bare record and reports nothing. OrvelController ignores the getter's status, so a board that vanished yields zeros, and the window presents those zeros as the held schedule. The store interface has to report whether the read worked. I'll change it to return a bool and fill the record through an out parameter.

The display also needs a way to mark a slot unknown, meaning no values until the next showSchedule. I considered showing the values as sent, but the write failed, and that would break the same rule. The startup path in MainForm keeps showing whatever came back. The fakes and the binding and driver tests have to follow the new signature. A test should pin down that a failed write plus a failed read leaves only the pre-write display, marks that slot unknown, and logs the "cannot be read" line. A failed write with a working read should mark nothing unknown.